The test build under GCC 12 gives false -Wrestrict warnings (GCC bug 105651) where a string literal is concatenated with a std::string temporary. Warnings like this make the test suite noisy, or fail it outright where warnings are errors. The chart test's day-view hour labels use that pattern and should build cleanly.

In the DayViewOnTheMac chart test, the expected label for each of the 24 hourly bars comes from a ternary that picks "0" or "" and adds std::to_string(i) to it. That is a literal-plus-std::string-temporary expression, which is the shape GCC 12 wrongly flags under -Wrestrict. The same warning appears across several other test files, and I am handling them all the same way, with fmt::format. Here "{:02}" says exactly what the test means: a two-digit, zero-padded hour. It is clearer than the ternary and gives the same text for every i from 0 to 23, from "00" to "23".

I need to include fmt/format.h. This should probably build without other changes, since the other tests switching to fmt use it the same way, but the test target's link to fmt still needs a look. What the test checks stays the same: the labels, dim being true for every bar except 9, and bar 9's parts.